The results-file test carries its own splitter for CR LF lines plus byte-by-byte checks on line endings, even though the shared test utilities already provide a way to read a file as lines. It also has two tests that pin the exact column layout of the "Estimates of s(a,y)" table and the LnC residual block, down to cell padding. I want this test to read the output through the shared helper and to drop those two layout tests, so the suite is smaller and all tests read result files the same way.

Right now `ResultsFileTest::write()` runs `write_results_file`, checks that the results stream is closed, and reads `output.out` as one string. It then checks that the text ends in "\r\n" and that every '\n' has a '\r' before it. Finally it splits the text with a local `split_lines`, which cuts at each "\r\n". If the file ends with CR LF, that loop ends with `start` equal to the size, so no empty last line appears. A final piece with no CR LF is kept. The `text[i - 1]` check would also read before the start if a file began with '\n'. That case can't happen here, but it is a sign this hand-written code is fragile.

Other suites already read result files with `lines_of(...)`; the tables test calls `lines_of(results()).at(1)`. So I'll make `write()` return `testing::lines_of(dir_ / "output.out")` and delete `split_lines`. That leaves one way to read a results file, not two that could drift apart. I'm not going to extend the local splitter or move its byte checks into the shared helper as part of this. The aim is less test code, not more.

The main risk is line-ending handling. The remaining tests compare whole lines for equality and search lines with `find_line`. If `lines_of` left a trailing '\r' on each line, or added an empty last element, those comparisons would fail or drift. I still need to check how `lines_of` splits, and whether it treats a bare LF differently from CR LF. I also need to check that `dir_ / "output.out"` gives the type `lines_of` expects. The explicit "no bare LF" check leaves this test with the byte checks. I should confirm that CR LF output is still covered somewhere, probably by other writer tests, before I count it as covered. I won't just assume it.

Next I'll remove `StandardTablesPutTheAgeLabelsOnTheLineAfterYearAge` and `CatchResidualBlockHasRowColumnAndOverallSums`. They pin exact padding and column positions: the "Year\\age" line, age labels at columns 11, 26 and 41, the dashed rule of 61 characters, the "AgeSUM" column, the "YearSum" row, and the -.04758 cell in the PHY residual block. `ModeTwoWithoutSurveysOrFleets` still checks that the residual headings are there, and the stock summary test stays. `at_columns` and `kEstimatesHeading` stay defined. I need to check that some remaining test still uses `at_columns`, so it doesn't end up as an unused helper.

This test trim runs across several suites at the same time. Other suites drop the Parmin1 read-back test, the twenty-column minim header test, the scan tie and ALFA tests, and the stopped-run tables case with its stop-after-three-evaluations host. The mixed-mode cohort comparison and the M-by-age check go too, and two cohort tests get renamed to match what they still cover. None of that touches this file, but the same kind of review applies. Each deletion should drop only what is no longer needed, and the tests that remain should still pass with their current assertions.

To confirm the change, I'll build and run `ResultsFileTest`. `ModeTwoWithoutSurveysOrFleets` and the stock summary test should pass unchanged with the shared reader, since they depend on lines coming back with no line-end characters. If any of them fails on a stray '\r' or an off-by-one line index, that shows `lines_of` splits differently from the old code, and I'd need to resolve that before going further.